Opening a memory file saved for a radio type with more channels puts its channels just above this type's last channel into the scan-edge rows and silently drops the rest. Those channels should be skipped and the user warned that saving will lose them.

Today MemorySlot takes a numeric label as its slot whenever it is at most n + 20, where n is LastNumbered. The twenty slots after n belong to the scan edges (n + 1 + k for ScanEdgeLabel(k)). So a channel numbered a little above this type's last channel overwrites a scan edge, and a higher one simply vanishes. I want a channel number above n never to get a slot, whatever the file says. Returning nullopt alone would stop the overwrite, but the loader could not tell the user. So MemorySlot needs to report "a channel without a slot" apart from "no label" or "unknown label". DocumentReader counts those lines, and ReadDocumentText returns the count instead of void.

The header comment then has to describe the new skip rule and the return value. LoadDocument uses the count to show a warning naming form.LastChannel after the document is loaded. The existing ScanEdgeAndNumberLabels test changes. It should check the returned count and that the U9 and L0 slots keep their own lines, not channel lines from the file.